The Uninstaller tool needs its own places: where installed applications live (app bundles, Flatpak apps and their exported desktop entries, AppImages, desktop entries), where an app's leftovers are searched for, and which data must never count as leftovers. These must come from the central place table, so every location has one source.

The Key enum has a section reserved for the Uninstaller, but it is empty. The new UninstallerEngine is meant to take every location from Places, so it needs keys to ask for. On the listing side I add uninstallerAppFolders and uninstallerAppImageFolders, whose direct entries are apps. I also add the Flatpak apps folder, one folder per id, along with the desktop entries Flatpak exports and the user's own desktop entries. The leftover side needs one key per kind of place: preferences, caches, app support, logs, containers, group containers, saved state, cookies, HTTP storages, and the computer-wide preferences, support and caches. Their order is the search order, and the engine maps each one to a ResidualCategory. I keep them as separate keys and not one combined list, because the engine reads each key's category.

guardProtectedAppData is different. It holds name prefixes as text, not places, so I note that in its comment. Each platform table probably still needs an entry for every new key, possibly empty on Linux for the Mac-only ones. Tests should pin down that each table resolves every key, and that protected prefixes are never offered or removed.